The transverse Mercator projection accepts results that are not real positions. Forward returns success for latitudes beyond ±90°. Near the pole, off the central meridian, Inverse's series runs away to latitudes past 90° and still reports success. Both should report failure in these cases. Exact poles must keep working.

Today Forward and Inverse decide success only by whether their outputs are finite. Forward evaluates the series for any latitude, so 90.5° gives finite x and y and comes back true. Inverse near the pole, away from the central meridian, can produce a finite latitude well past 90°, which is not a position, and that also comes back true. I still evaluate the series in both directions, so callers get the numbers. The returned flag then also requires |latDeg| ≤ 90. In Forward that checks the input. In Inverse it checks the result, and it replaces the finiteness test on latitude, because the comparison is false for NaN and infinity anyway. Using ≤ rather than < keeps the exact poles valid.

The header comments need to say what false now means. Tests should cover several cases. Forward at ±90 succeeds with x at the false easting and y at the scaled meridian quadrant, while 90.5 fails. Inverse of the quadrant point returns 90. Inverse one metre off the central meridian at that northing fails. A huge northing fails.